When a module's body errors or is stopped while it loads, the error is silently dropped. The module's global never appears, and every later use of it fails far from the cause. Load-time failures should be logged, naming both the module and its file.

Today CompileModule wraps the body in an init function and loads it. When luaL_loadbuffer succeeds, it calls lua_pcall and returns whatever the result, with a comment saying top-level errors are discarded. Only syntax errors reach the "try to compile" log line. So a runtime error such as error('at load time') leaves the global null with nothing in the log. The script-host test even expects no output when a spinning body is stopped at game close. I'll keep the error text from a failed pcall and log "module %s stopped while loading", which stays distinct from the compile failure. CompileModule will return bool, so the interface, the host header and the test fake all change with it.

LoadModule has the path, but CompileModule only has the name. Instead of threading the path through, LoadModule will log an extra line naming the .lua file when compiling fails and the source is not empty. Tests should check both lines, their order, and that the close-time stop now logs one line containing "the game is closing".